Every status message looks the same today. A conf.ini complaint, a failed live connection and a routine notice all read alike, so users can't tell errors from information. Decoded frames also carry no record of when they arrived. Status messages should carry a severity, and frame decoding should take the reception time.

In this header, StatusLine::setStatus takes only the text, and RecordIntake::decodeFrame takes only the frame bytes. Callers can neither say how serious a message is nor pass along when a frame arrived. The window model implements both interfaces. The live panel, the settings check and the store-full notice are the places that want to report warnings and errors, and reception time is only known where the frame comes in. So the interfaces have to carry both.

I'll give setStatus a severity level that defaults to Info. That leaves existing single-argument callers alone and keeps the override in WindowModel matching. The level type belongs to the status line header, so this file includes it. decodeFrame gets a required reception-time parameter instead of a default. Every intake caller then has to supply a real time, and I'll probably go through the open commands and the live path to update each call. A test should pin down that the level reaches the status line and that the given reception time reaches the decoder.